Our test support can start a built program only with its keyboard read from a file and its screen sent to a file or a readable pipe. Because of that, we cannot test how the programs behave when they start with standard input, output or error already closed, or when their screen is a pipe whose reader has quit. The programs are meant to cope with both cases, the second of which raises SIGPIPE. Tests need a way to start a program in each of these conditions, and optionally to capture its error stream in a file, so that the wanted behaviour is checked and stays that way.

Today startchild forks, moves into the folder, points descriptor 0 at the keys file and descriptor 1 at the screen file or a pipe that the parent reads, and then runs the program. Descriptor 2 is always the test's own error stream. The signal handling is changing: SIGPIPE joins the guarded signals, its message goes to descriptor 2, and a new keepstdfds step is to reopen closed standard descriptors on /dev/null. None of that can be exercised without a launcher that can set up these unusual starts. I'd rather leave startchild and its callers alone and add a companion, startchildstd, that takes a small ChildStd description: which of 0, 1 and 2 to close, whether the screen is a dead pipe, and an optional file for the error stream.

The child first restores the default action for SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE. Otherwise it could inherit an ignored SIGPIPE from the test runner, and then the program would never see the broken pipe. For the dead pipe I create a pipe and close its read end in the child before the program starts, so the first write to the screen raises SIGPIPE. The ordering matters. I open every file, dup2 each onto 0, 1 and 2, close the original descriptors above 2, and only after all of that close the descriptors listed in closed. If I closed first, a later open could take one of those numbers. When errors is empty, err is simply 2, and dup2(2, 2) does nothing. A failed chdir, pipe or open exits with 126, a failed exec with 127, which is how startchild reports them.

Tests should check three things. A program started with 0, 1 or 2 closed still runs and does not write its output into a file that took a standard descriptor's number. On a dead-pipe screen it exits with status 1, its stop message appears in the error file, and its temporary files are gone. With an open question, its signal message starts on a line of its own.